With the SDL output on, sound starts late and the reported position is wrong. play() only opens the device and then waits for SDL's audio thread to ask for the first buffer. currentTime() counts what has been decoded, not what the device has played, and it moves in whole-buffer steps. I want the first buffer handed to SDL before play() returns, so that sound can start as soon as the device is unpaused. The position should follow what the device has actually taken. Pause should hold the position exactly, and the end should still be reported once on the main loop.

Today the device opens lazily in startOutput. prepareToPlay only sets m_prepared, and its comment explains that the device is left to play() so SDL's thread starts unpaused. Sound comes from audioCallback, which runs on SDL's audio thread. It reads the decoder straight into the stream, adds the frames to Decoder::framesRead and zero-fills past the end. On the first short read it sets ended and posts finished(generation). currentTime() on the device path is framesRead divided by the sample rate. That is a count of frames decoded into SDL's buffer, so it runs ahead of the speaker and advances one buffer at a time. Seeking or replaying is done under LockAudioDevice.

The root problem is the pull model. Nothing reaches SDL until its thread wakes and calls back, so the delay to first sound is out of our hands. Our notion of position is tied to decoding rather than playback. I'm switching to SDL's queue API. play() can decode one buffer of about 10 ms (m_sampleRate/100 + 1 frames) and call QueueAudio itself before unpausing. That makes buffersHandedOut move before play() returns. Something still has to keep the queue topped up. Filling it from the main run loop would starve whenever the main loop is busy. Decoding the whole file up front costs too much for long files. So I'll use a small feeder thread. It sleeps on a condition variable while not feeding. While feeding it keeps about 40 ms queued, reads in the same chunk size, and re-checks every 5 ms or when woken. prepareToPlay now opens the device, which also starts the thread, so the thread already exists when play() runs.

The position becomes the frames queued since the start of the file minus what GetQueuedAudioSize says is still waiting. That number follows what the device has consumed. I read it under the feeder's mutex, so frame and the queue size stay consistent with each other. The decoder is touched by startOutput and by the feeder, always under that mutex. Decoder therefore loses framesRead, ended and generation, and those move into the feeder. startOutput clears the queue, seeks, resets frame, ended and generation, queues the first chunk, sets feeding and notifies. A seek or replay can't mix with audio from before it, and an end report from an old generation stays stale.

Edge cases. A read that returns fewer frames than the chunk, or a negative count, marks the decoder ended. The end is only posted once the queue has drained to zero. At that point feeding is turned off, so the report goes out once per run. The post captures a weak_ptr, which keeps a destroyed player silent. pause() and finished() pause the device first and then clear feeding under the lock. closeDevice must take the position while the feeder is still there. It then sets quit, notifies, joins and frees the feeder, and only then closes the device. That keeps the thread from touching a closed device or a freed file.

Elsewhere, the SDL function table needs QueueAudio, GetQueuedAudioSize and ClearQueuedAudio. The header gains the Feeder type and m_feeder and drops audioCallback. The docs for prepareToPlay and buffersHandedOut need updating, and so does the description of the latency measurement.

A test should run against SDL's dummy driver in real time and check the following. buffersHandedOut increases across play() alone. currentTime rises past 0.1 s, and after pause it stays fixed while time passes. Playing on resumes near the held value. Exactly one report arrives, after which isPlaying is false and the position is 0. Playing again and seeking near the end produces a second report.